Loading an autosave reads every ".bin" chunk file, whatever its name. That applies to a generation with no parent and to the legacy layout. If a file is not named for the chunk it holds, that chunk is in memory after the load but is lost after the next save. A later load no longer shows it. Any chunk that loads should survive later saves, so the user's blocks are not silently dropped.

Right now load_generation applies each chunk file it reads through apply_saved_chunk. That function returns Result<void> and clears the key from dirty_. After the loop, drain_for_save() leaves the restored store clean, so the next save writes only later changes. Saves and upkeep, however, find a chain's chunks by file name. A chunk read from "foo.bin" or "c_02_0_0.bin" is in the store, but nothing in the chain has it under its own name. The next delta leaves it out, and it vanishes on reload. I can't fix this by renaming the file during load, because load should change nothing on disk. It is simpler to make the next save write the chunk again under its canonical name.

For that, apply_saved_chunk has to return the ChunkKey the blob names; the comment should note that its cells may lie outside the store. During load I compare f.path.filename() with chunk_file_name(key) and collect any mismatches. After draining, I call redirty on them. Until the next save, nothing on disk changes.

The test should cover both a full generation and the legacy layout. It needs one correctly named file, one arbitrary name, and one with a zero-padded coordinate. It then sets a block, saves, reloads, and expects the same volume with all three chunks kept.